Opening a file with velmora from a file manager does nothing useful today. The window starts empty, and the user has to pick the same file again in the chooser. When the program is started with a single file name, as file managers do, that file should already be in the input, just as if it had been chosen in the window. Options, missing names and folders should be ignored. Separately, the windowed session should end cleanly when the process gets a termination signal.

At present `RunWindowedApplication` checks for a display, builds the `QApplication`, starts the windowed session, and loops on `application.exec()` until `QuitFlag` is set. It never looks at argv for a file. The `QApplication` constructor may take the toolkit's own options out of argv, so I read the argument before constructing it. I only treat it as a file when there is exactly one argument, when that argument, trimmed, does not start with '-', and when `IsRegularFile` accepts it. That way a typing error or a folder is dropped silently, the same as the file chooser would not offer them. I make the path absolute and lexically normal, because the output folder is derived from the file's own folder, and a relative path would probably resolve against whatever working directory the file manager happened to use.

Once the session has started I pass the file to `AddInputFile` from batch/input_set.h, so it takes the same route as a choice made in the window. If the input field refuses the file, that refusal is the final word and I add no extra error message. This keeps the validation in one place instead of copying it here.

For signals I wrap the exec loop in a scoped `QuitOnSignal`. The handler then lives only while the event loop runs, and `EndWindowedSession` still runs afterwards. A test should cover that a lone existing file is accepted. It should also cover that "-x", " -x", a directory, a missing name, and two arguments are all rejected, and that a relative name comes back as an absolute, normalised path.